The lookup of an attribute in an instance dict, for an exact-str name, sits on a hot path. Today every call, including the common one where the cached position hint hits, goes through an out-of-line function call in another translation unit. We want the fast hint hit to cost as little as possible at the call sites. Behaviour must stay the same: no code runs, and the result is borrowed or NULL with no error set.

Right now dict_get_lying does everything out of line. When layout::live.values holds, it does a plain PyDict_GetItemWithError and clears any error. Otherwise it hashes (tp, name) into a slot of st->lying_hints, tries PyDict_Next at the remembered position, and accepts the entry only if the key there is name itself. On a miss it falls back to the full lookup and a linear PyDict_Next scan that records where the name now stands. The hint hit is the case that matters, and it still pays for a call. So I'm splitting the function in two. The slot hashing goes into an inline lying_hint_slot in the header, and the hint probe goes into an inline dict_get_lying there. The rest becomes dict_get_lying_slow. The documentation comment moves into the header with it.

The slow function takes over both the values path and the miss path. After a successful PyDict_GetItemWithError it returns right away when live.values holds, so that path never scans. On the generic path it rescans and rewrites the hint through lying_hint_slot, so the inline probe and the slow writer use the same slot and cannot drift apart. An absent name still clears the error and returns nullptr before any scan. Tests should cover four things: a hit at the hinted position, a name that moved after deletions (slow path, with the hint updated), an absent name returning NULL with no error set, and the values layout skipping the hint entirely.